The batch box is awkward to use as an editor for batch scripts. Tab jumps to the next control instead of indenting a line. There is no plain Save: every save goes through Save As and asks for a file name again. The open and save dialogs forget their folder when the program restarts. Users want Tab to indent inside the box while keyboard navigation between controls still works. They want Ctrl+S to write back to the file last opened or saved. They want the dialogs to start in the folder they last used, even after a restart.

At present the RichTextBox control is a plain QTextEdit built in createControl. It has setTabChangesFocus(true), so Tab always leaves the box. BatchArea remembers the folder only in m_folder for the current run, and only updates it after a successful open or save. It has open, saveAs and their dialog wrappers, but no notion of a current file. Form1 builds BatchArea with the editor, button, comm, messages, group commands and channel table, and nothing that could keep state across runs.

For the editor, I want a dedicated BatchEditor subclass rather than a tab setting. Simply dropping setTabChangesFocus would let Tab indent, but keyboard users could then never leave the box. The subclass can take Ctrl+Tab to move forward in the chain and Ctrl+Shift+Tab (arriving as Backtab) to move back. The window layout test should show this. It walks the tab chain using Ctrl+Tab only when focus is on RichTextBox1. It types "1=24\r\twait 10" and expects a newline and a literal tab in the plain text. Then Ctrl+Shift+Backtab should return focus to Text2. While I'm there, the test can also pin the box's font family, which I expect to be WenQuanYi Micro Hei Mono; that probably needs setting inside the editor.

For persistence, I inject a RecentFolder through Form1's constructor as an optional unique_ptr that defaults to empty, and pass a raw pointer to BatchArea. Tests and callers that don't care keep working, and with no RecentFolder the folder lasts only for the run. BatchArea gains m_currentFile, a useFile helper called after a successful open or saveAs, and a save that falls back to the Save As dialog when there is no current file. A failed open or save must leave both the box and the current file untouched. The dialogs start in dialogFolder(), which uses this run's folder first and otherwise the remembered one. The menu gets a Save entry bound to Ctrl+S.

Unrelated to the batch box, PortChooser is now also handed the MessagePresenter, probably so it can report port problems. Its constructor needs checking to make sure it accepts that. The header for Form1 needs the forward declaration and the new member.